When a screen's data file is missing or cannot be loaded, the game currently leaves that half-loaded scene in place, and the player sees only a black window with no hint of what went wrong. A screen that fails to load should instead show a plain message naming the file that could not be loaded, with a short hint on how to go on. The game flow should keep running normally around it. For example, a failed splash should still last its usual time before the menu comes up.

Right now ShowScene asks the scene factory for a scene, stores it in m_pScene so it is current, and returns whatever Load says. When Load fails, the broken scene stays current and nothing useful is drawn. The false return alone does not help the player. The fix belongs here: on a failed Load I call TearDownScene, which probably clears what the broken scene left behind, and then put a simple failed-load scene in m_pScene built from the output and the file name. I still call its Load with the same name so it gets set up the normal way, and I still return false so callers learn of the failure. I work out the file name once with SceneFile before building the scene, because both the first attempt and the fallback need it.

I also need to untangle the layers. CurrentScene is defined in this file today, so the scene code depends on the game class. I am moving scenes into core, scenes and world folders, and I want CurrentScene to live with the scene core. The game then registers itself through SetSceneSource, passing a local LiveGameScene that reads s_pGame. That keeps the lower layer free of any reference to the game. The includes here change to match.

A test should delete the splash's resource file and the menu file, then check three things. Each screen should show its own "不能载入 …" line with its own hint. The menu should still arrive between 10000 and 10500 ms. The render count should go up, so something really is drawn.